When one channel of a stereo pair receives a NaN, the biquad filter's recovery must not spill into the other channel. The pair kernels, used both by plain processChannels and by processCascade, should reset only the poisoned channel's memory. The other channel must keep producing exactly the output a clean filter would. Without this, one bad sample damages or resets audio on a neighbouring channel, and nothing guards this behaviour today.

The biquad processes two channels together in pair kernels, both in processChannels and in the processCascade path that runs a high-pass then a low-pass in one pass. There is already a guard that zeroes filter memory when it becomes non-finite. What I want pinned down is that this reset stays per lane. Resetting the whole pair would disturb the clean channel. Not resetting at all would let the NaN linger in the poisoned one. The crossover tests for ThreeBandsEqualizer assert the same property for each of its lane widths, and the biquad deserves the same guarantee for both of its entry points. Whether the current pair kernels already reset per channel, or test the whole vector and reset both, still needs a look. If they reset both, the test will show it.

The test renders 512 samples of noise in two 256-sample blocks, once clean and once with a NaN at index 100 of the left channel, for both cascade off and on. After the first block, highPass.getState(0, 0) should have s1 and s2 equal to exactly zero. The right channel must equal the clean render exactly, compared as whole vectors, so any leak shows up. Every left sample in the second block must be finite, which shows the poisoned channel starts again from silence.